The async file-load API is inconsistent in naming: loads start with FileLoadAsync and are collected with FileLoadAsyncWait, but cancelling one takes a bare CancelLoad, which doesn't read as part of the file loader and is a generic name to export. The cancel entry point should be called FileCancelLoad so it sits with the rest of the file-load calls. Its behaviour must stay exactly the same: the same return values, the same freeing of what the loader allocated, and the same refusal of stale or already-cancelled ids. Callers and tests should use the new name.

Today CancelLoad takes a LoadId under the pool guard, finds the slot, and returns 1 when the load is now cancelled. A finished load that nobody waits for is freed at once, including a block the loader allocated. It returns -1 for an unknown id, for a load that is already cancelled, or for a finished load whose owner already waits. ShutdownAsyncLoads also uses it internally, walking the pool and cancelling every slot whose id is at least GENERATION_STEP. The only thing wrong is the name: unlike FileLoadAsync and FileLoadAsyncWait, it lacks the File prefix.

I'm doing a plain rename across the declaration, the definition, the shutdown loop and the tests. I'm not keeping a forwarding CancelLoad alongside it. A second name would keep the generic symbol exported and leave two ways to spell the same call, which defeats the purpose. The cost is that every caller must move at once. The header comment describing the return values stays as it is, since the semantics don't change. I still need to search the rest of the project for other CancelLoad callers, because any I miss will simply fail to compile. I'm not renaming IsLoadDone or SetLoadCompletion in this step.

The tests already pin the behaviour, so they only need to call the new name with the same expectations. A finished load cancels with 1 and frees "ASYNCFILE BUF" exactly once. It then reports -1 from both IsLoadDone and a second cancel. A load held mid-read cancels with 1, a repeat gives -1, and a later FileLoadAsyncWait returns -1 without touching the buffer. When the owner is waiting concurrently, it gets -1. Ids from released slots that have since been reused are refused.